When the user table is empty at login, the program shows "Indítsa újra a programot!", tries to create the default "demo" user and exits. If the user file cannot be written, that row is never saved, so every restart shows the same message and nothing changes. The user should be told why the default user could not be created, with the actual file error, so they can fix it.

Today addDefaultUser returns void. If Regiszt.addNew() fails it returns at once. If Regiszt.update() fails it calls cancelUpdate. Either way it returns nothing, so login() cannot tell whether the row was written. With a read-only user file, the only message is the restart prompt, and the loop never ends. I will have addDefaultUser return the data::Error instead of a bool. That way the caller gets the message text and can pass error.message straight to reportProblem under the "FIGYELEM!" title. I need to read lastError before clearError or cancelUpdate erases it. On the addNew path I also need to clear the error state. On the update path I keep the existing cancelUpdate, moveLast and clearError steps and return the saved error. This assumes data::Error converts to bool when an error is set. The header declaration must change to match.

The test should use a read-only user file with Users emptied. After start, Combo1 should be empty and no message shown. Clicking Command1 should give exactly two messages: the restart text first, then "FIGYELEM!" with the read-only text for regiszt.tvd. The program should end once, and the table should still have no rows after the fault is lifted.